Some healing code needs to give an existing surface record the shape of another surface: the other surface's degrees, knots, control points and weights. The target record itself must stay in place, with its parameter range and whatever hangs off it. Today nothing does this. The only options are to copy a whole record, which makes a new one, or to patch fields by hand, which easily leaves stale knots, mismatched weights, an outdated exact quadric form, or old cached properties behind. I want one call that swaps the geometry cleanly. On any bad input or allocation failure it should report failure and leave the target untouched.

This file clones surfaces: whole copies with their children, and copies whose curves are broken at the domain boundary. Every one of those produces a new record. What I need keeps the target record, since its curves and its parameter range umin..umax, vmin..vmax are in terms of the target, and only changes what the record describes. So the new entry point overwrites the target's geometry from a source and leaves the source alone. Building a fresh copy and swapping pointers around would break anything that refers to the target.

The key step is the knots. The source's knots live on its own range, so I map them linearly onto the target's range. I only rescale when either end differs by more than 1e-6; otherwise I copy them as they are. The scale divides by the source's range, so a collapsed source range (umax not greater than umin, and the same for v) has to be rejected first. After mapping, rounding could move the end knots slightly. I therefore pin the first degree+1 knots to tmin and every knot from index interior+degree+1 onward to tmax, so the domain ends land exactly on the target's range. Degrees, interior counts and closed flags come from the source. The quadric form is handled only when the target already has one, judged by the quadric pointer or a nonzero quadricType. In that case I copy the source's quadric struct and free the target's old one; an exact form that no longer matched the net would be wrong. fitProps and propsB describe the old control net, so I zero them.

Failure must leave the target unchanged. So I validate first: both records must be kind 2 and dimension 3, the source must have its arrays, and a rational source must have W. Then I allocate everything, including the quadric copy, under a TrackingScope. Only after all of that succeeds do I write into the target and keep the scope. Any failure before that point returns -2, and the scope probably frees the partial allocations. The knot buffers get at least one slot so a zero count never asks for an empty allocation. The control nets are copied as one block from source->X[0]. That probably relies on allocate_matrix_ff storing rows contiguously, which I should confirm holds for the source records this will see. A rational target fed a non-rational source ends with W absent and rational cleared, handled through InstallBsplineArrays.

The array check on the source is the same predicate the stitching code already has as IsSurface3. I'll move it into the validation header as HasSurface3Arrays so both places share one definition. That header then needs including here, along with algorithm and cmath for std::max and std::fabs. The stitch files can then drop their local copy. The header comment for the new function should state the -2 contract and that the target's range stays.

Tests should cover:
- a source on a different range, checking that the mapped knots are scaled and the end knots equal the target's ends exactly;
- equal ranges, where the knots copy through verbatim;
- a rational source, where the weights arrive;
- a target with a quadric, which picks up the source's form;
- the cached props, which come back zeroed;
- each rejection case (wrong kind, missing weights, collapsed range), which returns -2 with the target bit-for-bit unchanged.